Editing a program written as a single very long line in the code pane is slow. Every keystroke makes the editor lay out the whole line again, so a program pasted as one line of thousands of commands becomes sluggish to type in. Long lines should stay quick to edit. Everything the user relies on must still refer to the real source and be unaffected: copying and pasting, bracket matching, the fault-bracket mark, filtering, and the debugger's line and column. The user should never see or copy any artificial breaks.

Today the code pane holds each source line as one document block. When a line passes LongLine characters, the pane draws and colours it itself through paintWithLongLines and drawLongLine, and CodeHighlighter::coloursOf returns no formats for it. Editing still makes Qt lay out that single huge block on every change, though. Positions are plain document offsets everywhere: goTo, the bracket marks around the caret, and the fault bracket compared against characterCount.

I want lines longer than a limit stored as chains of blocks of at most that many characters, with soft breaks the user never sees. A SoftBreaks object, owned by the document and found through SoftBreaks::of, will keep the source text and map source positions to document positions and back. The pane gets softBreaks() and setSoftBreakLimit(), and the form sets the limit to 1,000. Wrapping the layout alone would not help, because Qt still lays out the whole block. Chunking is the only way to keep each layout small. The cost is that every boundary has to be translated. goTo now takes a source offset. Key presses such as Backspace or Delete at a soft break need editAcrossSoftBreak. Input-method text, drops and pasted data must go in through SoftBreaks. createMimeDataFromSelection must copy the source without the breaks. The highlighter keeps a reference to the breaks and stores a Commented user state per block, so a comment that starts in one chunk carries into the blocks that follow. A chunk is also drawn by the pane, so that colouring does not cost a format for every character.

Edge cases include the caret sitting just after a soft break, where the bracket before it lies in the previous block, and a comment's start moving in an earlier chunk. A test should paste a line of 2,500 "+" followed by ".", check that the source text is 2,501 characters long, then step the debugger from a source position and confirm it reports line 1, column 2301.